Record sorting is implemented twice. The index format code keeps its own sort for in-memory entries, while the sort and merge tools are moving to sorting records as stored bytes. Two implementations can drift apart and disagree on order. The merge tool also needs to cope with inputs whose letter groups are out of order, including path numbers that wrap when raised. Sorting entries in memory should give exactly the order the tools write to disk, every index from a merge should come out fully sorted, and there should be one sort to maintain.

Today `sortRecords` builds a vector of `RecordKey` from the entries and returns early if those keys are already sorted. Below 16384 keys it uses `std::sort`. Above that it runs a least-significant-digit radix sort: seven 16-bit passes over `low` and `high`, skipping any pass where every key shares one digit. It then rebuilds each entry from its key with the local `entryOf`. That helper rebuilds the name from `high` and three bytes of `low`, with a byte swap on little-endian hosts, and reassembles `pathNumber` from the low 16 bits with the bytes swapped. All of this is a private copy of the ordering, with its own encoding back and forth.

The tools now sort stored record bytes through the shared record sort module. If `sortRecords` keeps its own sort, order can drift between the two, and any fix has to be made twice. So I will have `sortRecords` encode each entry into the stored layout with `encodeFileEntry`, at `storedRecordBytes(k)`. It then returns early when `storedRecordsInOrder` says so, and otherwise calls `sortStoredRecordsInPlace` with a scratch buffer of the same size. Finally it decodes the records back with `decodeFileEntry`. This drops `entryOf` and the hand-written key-to-entry reversal, which was the most fragile part. I could keep the key sort and just check it against the tools, or fall back to `std::sort` with `recordLess`, but either way there would still be a second code path. Going through the stored bytes costs an encode and a decode per record. I accept that for sharing one implementation.

Edge cases to watch start with the count, which is now a `uint32_t` cast of `last - first`, where the old code used `size_t`. That should be fine, since the index header count is 32-bit anyway. An empty range gives a zero-length buffer: I need to confirm that `storedRecordsInOrder` and `sortStoredRecordsInPlace` handle a count of zero without touching `data()`. The early return on already-sorted input still leaves the range untouched, as before. Records with equal keys should be byte-identical, so whether the shared sort is stable should not matter here, though that is worth confirming. Whatever the shared sort does about the small-input cutoff and uniform digits now decides how fast this is.

Beyond this file, the new header include is needed. I also need to check whether `<bit>`, `<algorithm>` and `reversedBytes` are still used elsewhere in the file, because `entryOf` and `is_sorted` were probably among their users. The merge and sort tools are being reworked at the same time to work on raw record bytes and the shared scratch, so their copy-chunk handling changes alongside this.

Tests should check that `sortRecords` matches a `std::sort` by `recordLess` on random entries. That should cover sizes on both sides of the old 16384 cutoff, already-sorted input, empty and single-record ranges, duplicate records, and path numbers whose high byte is set, since the old code's byte swap is exactly what could go wrong there. For the merge tool, a test should build inputs whose letter groups hold the right records in no order, with path numbers that wrap once raised. It should then expect the output to equal a freshly built sorted index.